The settings test for buffer length walks through a series of menu clicks (transform size, sample rate, channel), but it checks the derived values unevenly. Bytes per second and the Nyquist frequency are checked after only one click in the middle and, for bytes per second, once more at the end. The size factor is checked after only one click. A bug that leaves one of these values stale after some other click would go unnoticed. I want every click in the sequence to confirm the buffer length, bytes per second, Nyquist frequency and size factor. Each failure should name the item that caused it.

Today the test takes the form, clicks "N20481", "N80001", "N10241" and the others one after another, and puts EXPECT_EQ calls wherever someone thought to add them. CaptureBufferBytes is checked after every click. CaptureBytesPerSecond is checked only after "N480001" and at the very end. NyquistHz is checked only after "N480001", and SizeFactor only after "N81921". So most of the sequence never asserts that the rate-derived or size-derived fields moved with the click. When a check fails, the message gives only the line number, which then has to be matched back to a click by hand.

I want the sequence to be data: each step holds an item name, the expected buffer length and the expected bytes per second. The loop clicks the item and checks all four quantities, streaming the item name into each EXPECT_EQ so a failure names the step. The bytes-per-second column follows from mono 16-bit until the channel item: 44100 gives 88200, 8000 gives 16000, 22050 gives 44100, and 48000 gives 96000. After "Right1" the stereo block of 4 gives 44100 * 4. One step is worth noting. "N441001" leaves the length at 16384, because at large sizes rate items do not touch the length, yet bytes per second still drops to 88200. That split is exactly what the old checks skipped.

For NyquistHz and SizeFactor I would rather assert the relations to SampleRate / 2 and TransformSize / 1024 than add two more columns. They are invariants, not per-step facts, and a table of hand-computed values would only repeat the arithmetic. This assumes the settings object exposes SampleRate and TransformSize under those names, which I still need to confirm. Stating the checks as relations also means they hold for any step added to the table later.

The table uses std::tuple, so the include is needed. I type the length column as uint32_t. I should check that it compares cleanly against CaptureBufferBytes without sign-compare warnings, and that the int column matches CaptureBytesPerSecond. The structured binding copies each small tuple, which is fine. The CaptureBlockAlign check of 4 and the bound against kCaptureBufferBytes stay after the loop, where they check the final stereo state. The old standalone bytes-per-second check at the end is covered by the last row, so I drop it.

The expected lengths and click order stay exactly as they are now. Only the coverage of derived fields and the failure messages change, so any new failure points to a real inconsistency rather than a changed expectation.